The integration tests press hotkeys by passing xdotool commands to the shell. If xdotool hangs, the test run hangs with it, and key combinations get built by string concatenation. Key presses should go through the project's process runner with a bounded wait, so a stuck keypress fails the test instead of blocking it.

Right now the app test calls std::system("xdotool key alt+n") and asserts that it returns 0. The platform hotkey test does the same through a press helper that concatenates "xdotool key " with the keys. Both rely on the shell, neither has a timeout, and both need <cstdlib>. I'll use process::Run from platform/process.hpp with an explicit program, an argument vector and a 30-second timeout. The assertion then checks that the result is present and that success() is true. I'm assuming an empty result means the run failed to start or timed out, which I still need to confirm in the header.

The press helper takes a space-separated string such as "alt+n ctrl+shift+5", so I split it with an istringstream and push each word as its own argument after "key". That keeps the one-combination-then-the-other behaviour the shell gave us. The keys string stays in the failure message. The <cstdlib> includes go away. A failing or stalled xdotool should fail the assertion instead of hanging, and the existing lobby scan expectations should still pass.